Saving work reports a problem by handing back text, and every caller has to check whether that text is empty. A save that cannot write should fail the same way a faulty open does, with what failed and why. The work should stay unsaved under its old name. Callers and tests then need no checks of their own.

Today Session::save returns a string that is empty on success, and callers assert on isEmpty(). Open already signals a fault by throwing, and it is moving to a Failure that carries what and why. Save should follow the same path: throw Failure when the file cannot be written. A text result is easy to ignore, and it makes every caller format the message its own way. In this file the two tests that save a file now only need the save not to throw, so ASSERT_TRUE(...isEmpty()) becomes ASSERT_NO_THROW. This keeps the setup check strict without depending on a return value.

The other callers probably need the same treatment. In the UI tests the save becomes a plain call, and a throw there would surface on its own. The edge case to pin down is a save into a folder that does not exist. It must throw Failure, leave isModified() true and leave workFile() empty, so a failed save never renames or marks the work as saved.